MariaDB connections can come up in a character set other than utf8mb4. Our library reads MariaDB's text as UTF-8, but the connection string is passed to MariaDB Connector/ODBC with whatever CHARSET the user wrote, or with none, leaving the DSN or the driver to choose. Any other character set garbles non-ASCII text. The rebuilt MariaDB connection string should always select utf8mb4 and ignore any other CHARSET from the user, so that text read through the library arrives intact.

Today the MariaDB entry in `kRules` has no dropped keys and `kNoDefaults`, so `rebuild` copies every attribute through and appends nothing. For the kinds that do have defaults, the loop at the end appends a default key only when no attribute in `attrs` names it. The data source record is about to read wide text as UTF-8 and convert it itself, and that only holds if the connection really is in utf8mb4. So the string we build must force it.

I'll give MariaDB a `CHARSET` key list and use it in two places. It goes in the dropped-keys slot, so a user's `charset=latin1` is left out. It also goes in a defaults table with the value "utf8mb4", so `CHARSET=utf8mb4` is always appended. Putting the key in the string should also override whatever the DSN says, which is what the comment on the table claims.

The catch is the defaults loop. As written, a dropped `charset=latin1` still counts as naming the key, so the default would be skipped and the connection would get no charset at all. The check has to ignore attributes whose key is in `rules.droppedKeys`. That matters only where a default key is also a dropped key, so the other kinds should behave as before, but I'll check their tables. I also need to confirm that `listed` matches keys without regard to case, since users write `charset` in lower case.

For tests, the existing MariaDB brace test now ends with `CHARSET=utf8mb4;`. A new case should show that `charset=latin1` is removed and replaced by `CHARSET=utf8mb4`.